Pressing Read again wipes the archive list and chart, while the records read before are kept by number. An answer for a record already held then adds a duplicate row and bar. The list and chart should always match the records, in the order the CSV export writes them.

Today ButtonReadClick clears PendingItems, ListView and Chart, but the records list itself keeps the records. RecordAnswer then always calls Chart->Add and appends a new item, even when the answer updates a record that is already there. So the view stops being one item per record in record order. I stop clearing on Read. In RecordAnswer I compare the record count before and after TakeRecordAnswer. If the count is unchanged, I find the record's index with IndexOf. The matching item is either a top-level item or still in PendingItems, past the shown count. I rewrite its texts from the record as it now stands.

For the chart, patching one record is not enough, because bars stand between neighbouring records. Instead I set a ChartStale flag and let ShowPendingItems clear the chart and rebuild it from all records. While the flag is set, appended records skip Chart->Add, since the rebuild will draw them. Read no longer clears anything, so Reset probably has to forget the list, PendingItems, the chart and ChartStale; that needs checking. A test should read twice with one record changed in between. It should pin one row per record, the changed row updated in place, and chart bars equal to the records.